The position tests for every kernel never cover a row dense with separators, where a single block yields more than sixteen fields. That path, which emits fields sixteen at a time and carries state between groups, goes unchecked. A case for that is wanted so that any kernel that gets it wrong fails.

The existing cases in FindsWhereFieldsLie cover long fields, quoted fields longer than a row and separators inside quotes. All of them produce only a few fields per row. In the AVX-512 kernel, fields are emitted in a loop that handles sixteen at a time. Each group shifts places and ranks forward, and ends_before and quotes_before carry the last end and quote count into the next group. A row of nothing but separators is the densest input, so it drives that loop through several full groups and a partial last one. I am also tidying that kernel by pulling the byte-widening expression into a widen helper. That should not change what it computes, and a test that runs through multiple groups makes that refactor checkable.

The case is seventy commas and a newline. It should give seventy-one empty fields, with field k starting at k, having length zero and no quotes, and 71 characters consumed. I build the expected list in a loop rather than writing it out. The fourth argument, 80, is probably the room given for fields. It has to exceed 71, since the other cases pass 4, and I still need to confirm what it means. The test runs for every kernel, so scalar and SIMD paths must agree.